The RouterLink and ConfigurationAPI tests each carry their own copy of the same test scaffolding. That copy includes the UDP announce helper, a rig that starts a simulator on the controller's discovery port, and the routine that connects to an announced device. The RouterSession test likewise defines its own event-loop watcher. The duplicates already differ in small ways, and any fix has to be made in each of them. We want one shared rig and connect routine that both link tests use, so the tests stay consistent.

Right now the RouterLink test defines a static `announce` that writes a datagram to the IPv6 localhost. It also defines a `Rig` that builds the link with the given deadlines and starts a `SimulatorProcess` with `--port` set to the link's discovery port. Its `connectToAnnouncedDevice` hooks `configurableDeviceDetected` to `connect`, announces, and waits up to 5000 ms for a state change and up to 10000 ms for "Connected". The ConfigurationAPI test repeats all of this, changing only the type and the extra leading constructor argument. That is the sole difference, so a template over the link type that forwards constructor arguments fits well. I plan to put it in a shared header, say LinkRig.h, with a free `connectToAnnouncedDevice` and an `announceTo`.

In the RouterLink test I keep thin wrappers so the test bodies stay untouched. `Rig` derives from the template and forwards the device arguments, an empty name, port 0 and the deadlines. `announce` delegates to the shared sender, since some tests send custom datagrams. Both `connectToAnnouncedDevice` overloads call the global one with `::`, because the class-scope name would otherwise hide it. One ordering point matters: the device must still be built after the link, because its port comes from `api.discoveryPort()`, and the shared template needs to keep that order.

The ConfigurationAPI test drops its helpers and calls the shared routine on `rig.api` directly. The event-loop watcher moves to its own header as well. Afterwards the existing tests should pass unchanged. The main things to confirm are that a custom-datagram announce still reaches discovery and that a connect still reaches "Connected" within the same waits as before.